The source PNG magnifier and the source view still render the whole visible picture into a view-sized canvas on every change, with the face colour filled in around it. This is wasteful for large PNGs and duplicates what the shared zoomable sheet canvas already does elsewhere. The source magnifier should zoom and scroll like other sheet views, keep its zoom steps and right-click zoom menu, and show the selected element's tinted source areas.

Today DrawSourceView takes a view width and height and the face colour. It clears the output when the view is empty. Otherwise it recreates the canvas at view size if needed, clips the picture to min(view, picture), and fills the right and bottom strips with face. It then draws the clipped picture through DrawSourceArea into a temporary canvas and copies that in. Once the magnifier in Source mode hosts a SheetCanvas, which takes the picture size from the canvas and handles its own zoom and menu, and the source view paints only the on-screen area through DrawSourceArea, nothing needs a full-view composition anymore. The whole-window repaint hook (RepaintSourceMagnifier) can go too. So I remove DrawSourceView, its declaration, the SkinElement forward declaration and the now-unused algorithm include. Keeping it as a thin wrapper would just preserve dead code and the face-fill logic the canvas widget owns.

The tests that checked the face border, a small picture replacing a large one, the empty view and cutoff all belonged to the deleted function. The tests should now call DrawSourceArea directly on a 20 by 12 area. They should pin down the checkerboard colours under the picture and the cyan and yellow tints from SourceAreas(button), including a rollover area that runs off the picture and a negative size that tints nothing. Callers elsewhere that still use DrawSourceView need a look.